The table-driven test that checks message boxes speak Italian in plain text is hard to read and maintain. Each row repeats the message text twice, once in the request and once as the expected shown text, and the rows run long enough that they have to wrap awkwardly. That repetition also hides the one real rule: a carriage return in the request should appear as a line break in the box. The test should keep checking the same things (captions, default button, icon, title, text, plain-text format) with shorter rows that state the CR-to-newline rule once.

Right now each row of `rows` in BoxesSpeakItalianInPlainText has five fields: the request, a sorted QStringList of captions, a `const char*` default caption, the expected QMessageBox icon, and a `const char*` shownText. For three of the four rows, shownText just copies the request's text. The fourth differs only because the request's `\r` becomes `\n`. So the same strings appear twice per row, and the rows with captions lists and long messages spill over several lines. The other test files are being rewrapped to fit a column limit, and this table is probably the worst offender.

I plan to drop shownText and compute the expected text from the request: a copy of `row.request.text` with every `u'\r'` replaced by `u'\n'`. A short comment on that assertion will say a CR breaks the line. That keeps the rule in one place, and it applies to every row. I'll move the two long messages into named QStrings, `error` and `marked`, declared before the table. I'll also shorten the marked text to "Non puoi chiudere.\rSolo <b>amministratore</b>." so the row fits. It still carries both the CR and the markup. Its comment then only needs to say the missing default falls back to the first button and markup stays plain text.

Captions become a single QString of the sorted captions joined by spaces, such as "Annulla No Sì". The comparison joins the collected, sorted list with `u' '` before comparing. This is safe because no caption here contains a space. If a caption ever did, a joined string could hide a boundary, and a list would be needed again. defaultCaption becomes a QString so it compares directly with `text()`. SCOPED_TRACE has lost its shownText field, so it will use `row.request.text.toStdString()` instead. For the empty-text row that trace is blank, but the other fields still set that row apart.

Nothing else in the assertions changes. The test still checks captions, default button text, icon, window title equal to the request's title (including " Errore" with its leading space), the shown text, and that `qt_msgbox_label` exists and uses Qt::PlainText. After the edit I'll confirm that `error` and `marked` convert cleanly into MessageBox::Request's text field the way the string literals did. I'll also confirm that ExitQuestion's text contains no CR, so the derived expectation still equals "Desideri chiudere Norvale?".